Stop the shader programs carrying a separate "points" variant and a point-size uniform whose only job is to let the vertex shader write gl_PointSize. Today every key can compile twice, once with and once without POINTS, and every draw of points passes the size through the draw state. We want one program per key regardless of points, with less per-draw state to track.

Today the vertex shader declares a pointSize uniform under POINTS and sets gl_PointSize from it. definesOf turns keys::points into that define. makeProgram looks up "pointSize" among the Uniforms locations. drawState copies gl.point.size into DrawState::pointSize when the key has points, and setUniforms uploads it with glUniform1f. So the points bit splits the program cache and adds a uniform to compare and upload, all to feed a single built-in. I am dropping the whole path rather than keeping the uniform and dropping only the define, because a uniform that no program declares would just be dead state. Point size probably has to be honoured some other way where points are drawn, and that path still needs a look.

Several things must change together. The positional list of location() calls in makeProgram has to keep the same order as the fields of Uniforms, so pointSize leaves both in step: viewport, texturing and texel each move up one place. The points KeyField leaves bit 57 unused. I am leaving twoSideColour and the later fields where they are, so other keys keep their layout. DrawState loses pointSize, and the comment on drawState's extra keys now lists flat, givenClip, projective and homogeneous. A test should check that programs build and link without POINTS, and that viewport, texturing and texel still reach the right locations. It should also check that points still draw at the requested size.